The report-upload tests reach straight into the recorder's finished-report list and the HTTP send queue. They take reportsLock or queueLock themselves, scan the raw containers, and read the queue's next request id directly. Each test fixture and the fuzzer repeat that lock-and-scan logic in its own way. This makes the tests brittle: they depend on how the list and the queue store their data and on the lock discipline. They should instead go through the same small, lock-respecting ways of looking up one report, counting the list and inspecting the queue that production code uses. The assertions must stay the same.

Right now the `listed` helper locks `recorder()->reportsLock`, walks `finishedReports` for a matching `analysis.id`, and calls ADD_FAILURE if none matches. `queuedUploads` locks `queue()->queueLock` and iterates `queue()->queue`. The disabled-server test reads `queue()->nextId` before and after the upload. The dropped-reply test locks the recorder to check that `finishedReports` is empty. Other fixtures and the fuzzer carry their own copies of these patterns, so any change to the storage or locking means editing every test file.

The recorder is gaining `withReport(id, edit)`, which runs a callable under reportsLock and returns whether a report was found. It also gains `reportCount`. For the queue, a test-side `RequestQueueAccess` helper offers `queued()`, `queuedCount()`, `nextId()` and `clear()`. `listed` becomes a `withReport` call that copies the report out and keeps the "not listed" failure when it returns false. Copying inside the callable is better than keeping a reference past the lambda, because the lock ends when the call returns. `queuedUploads` iterates what `RequestQueueAccess::queued()` hands back. I'm assuming that is a snapshot taken under the queue lock, but I still need to check its return type so the loop doesn't run over a live container unlocked. The nextId comparison and the empty-list check turn into one-line calls.

There are edge cases. When no report is listed, `listed` now returns a default-constructed `Report`, as it does today, so `statusOf` still yields the default serverStatus. `withReport`'s comment says the edit may file a request but shows no window. The lock order (reports, then queue) matters there, though these test lambdas only copy. The ReportStoreTest that populates the list still takes reportsLock directly to seed data, and that is acceptable for setup.

The assertions themselves don't change: one log line for a disabled server, an empty queue, an unchanged nextId, a pending status, and an empty list after the dropped reply. The new recorder accessors get their own test. It should cover an unknown id being refused without running the edit, empty copies on an empty list, and an edit by id touching only that report. It should also check that a copy doesn't alias the listed report, that an index past the end is empty, and that `clearReports` brings the count to zero.